The preview window lets a player try blur radii and see the result, but once they settle on one they have to copy it back into the main window by hand. They want a "Use this radius" button that sends the typed radius back to the main window and closes the preview, provided a run would accept that radius.

Today the preview form holds the skip list, the zoom and the window size, and the main window reads these back when the preview closes. Nothing carries a radius back. The radius the player is typing lives only in the edit box, and `Render` parses it with the decimal separator. I'll add `UseRadiusClick(radiusText, decimalSeparator)` to the form logic so both the Win32 and Qt windows share it. It checks the text with `ParseRadiusText` and `RadiusRefusal`, the same test a run uses. If the text passes, it stores the text exactly as typed in `usedRadius_` and returns true, and each window then closes. If the text is refused, it returns false and the window stays open, because the sheet already shows the reason.

I store the typed text rather than the parsed number. The main window's edit box takes text in the user's locale, so keeping the original string avoids reformatting it. `UsedRadius()` returns an optional, empty when the window was closed without the button, so the main window can tell the two cases apart. The main window still needs code that reads `UsedRadius()` after the preview returns. Tests should cover three cases: a refused radius leaves `UsedRadius()` empty and returns false; a valid radius written with a comma separator comes back verbatim; and closing without the button leaves the optional unset.